Every indicator in this file (Sma, Lin, Mid) is wired up twice. The exported function and the many-series specialisation each repeat the same steps: take the series length, allocate the output, build a route, call the body and hand back the result. Mid also has its own output rule in its exported entry: it writes every position from its start on, so only the leading part needs NaN. That rule is not expressed in the body the two routes share. I want each indicator described once, with trivial entry points, so the two routes cannot drift apart.

Today each body (sma_body, lin_body, mid_body) receives a ready output view and the length n from its caller. The exported Sma::run, Lin::run and Mid::run each call call.length on the input's object, allocate through call.new_output (Mid, on the native path, through call.new_output_written_whole), wrap the Call in an ExactRoute, run the body and release the array. The compute_series specialisations do the same with SeriesRoute over the worker's Workspace. There they take n from length_of and use the output the batch hands in. Apart from which input gives the length and Mid's allocation choice, the six entry points are copies. The copies will multiply as more indicators, such as the range fraction family, CCI, the EMA chain and the difference bodies, move onto routes.

The real snag is Mid. Its exported entry asks Call::allocation_is_native() and then picks one of two paths. On the native path it allocates an output that the body writes in full and NaN-fills only up to trailing_start(timeperiod − 1, n, n_values). On the other path it takes the NaN output from numpy. That start is something the body computes, so the entry has to compute it a second time just to choose an allocation. Simply moving the boilerplate into a helper while still passing out and n in would not fix this. The allocation decision depends on the body's own start. So the body has to ask the route for its output once it knows the start.

So I move length and output into the route. Each body calls route.length on its input series: input_array for Sma and Lin, close for Mid. It then asks route.output(n) for a fully NaN output, or route.output_written_from(n, start) when it writes everything from start on. On the exact route the latter probably carries the native-allocation check and the leading NaN fill that Mid::run does now. On the series route it probably just returns the view the batch passed in; I still need to confirm how that view is prepared. With that in place, all three exported runs become one exact_entry call taking the ExactRoute body. The compute_series specialisations become series_entry calls, which now forward the BatchContext they used to ignore. Those helpers probably belong in route.hpp next to the routes, and other users are moving the same way. extreme_range_body already asks its route for output and positions. The CCI kernel takes its negative root through the route. The EMA chain calls its stages as route siblings.

Ordering inside the bodies matters. In mid_body the start has to be computed before the output is requested. The output is still obtained before the two position scratch arrays, as it was before. In lin_body, n and out have to come after the view of x but before the search for the first present value. That search may write nothing when no value exists, so Lin has to keep the full NaN output. exact_entry has to keep the new array owned until the body returns. If the body raises, for example on a bad length or timeperiod, the array is dropped and not returned half-written, as Mid's comment promised before.

Both routes should produce the same results as today. For Sma and Lin the output policy is unchanged. For Mid only the allocation moves, not its content. Series whose length the route rejects should raise as they did under call.length. Positions before start must still read NaN on both the native and numpy allocation paths.

Tests should check that single-series and batch results match each other and the current values for all three indicators. For Mid they should cover n_values shorter than the series and timeperiod longer than the series, where the start is pushed to n and the whole output must be NaN. For Lin they should cover an input that is all missing. Mid should be run with allocation native and not native, to pin the leading-NaN fill on both.